The SIM's size answer (its capacity and its longest number and name) is kept as three loose fields on the form's shared state. Planning code has to gather them by hand. These values should live together as one SIM description held by the engine. The receiver test should follow them there and still check that an undersized answer is refused and the kept capacity stays.

Right now SharedState carries simCapacity, simNumberLength and simTextLength side by side. programmingQuestion gathers all three into a brace list for planProblems. Tests, readControls, the location commands and the checking rules all read or set form.state.simCapacity directly. The three values belong together, since they all come from one AT+CPBR=? answer. So I am dropping them from SharedState and reading them from engine.sim, which has capacity and probably the two lengths. planProblems can then take engine.sim whole instead of a rebuilt triple. I am not keeping a mirrored copy in state, because two copies could drift apart.

In this receiver test, sizeBelowOneLocationIsRefused seeds the capacity at 30. It answers "+CPBR: (1-size),40,18" and expects that the capacity is still 30, that nothing is sent and that one error dialog says the unit gave that size and the program keeps 30. Only the field path changes, and the test should still pin down that the refused answer leaves engine.sim.capacity untouched. The other users, such as StopRunTest, the locations tests, WriteCodeClick and deleteSelected, switch to the same path.